The single-frame receive call still hands the port receiver a raw start tick and a millisecond limit, while the batch read now uses one shared notion of a deadline. The frame receive should use it too and keep its contract: wait at most timeout_ms, with 0 taking only what is already waiting.

Today Orvex_ReceiveFrame reads os::tick_ms() and passes it with timeout_ms - 1 to port_receiver().next. Inside, the receiver works out elapsed time itself and counts as late once elapsed is strictly greater than the limit. The receiver is moving to a deadline object built once by the caller. read_batch already builds one right after its write and checks deadline.expired() when a frame answers no item. So this call site has to construct its own deadline or it stops compiling.

I'll build it from now with timeout_ms - 1, which keeps the existing comment true. A timeout of 0 gives -1, which should count as already expired. The receiver then takes one look without waiting and returns kTimeout if nothing is there. The include of exchange.h gives way to deadline.h. I still need to check that nothing else in this file relied on exchange.h. The error handling stays as it is: non-kOk returns 0 and records everything except kSystemError, since the receiver records that itself. A test should pin down three things: timeout 0 returns a frame that is already waiting, timeout 0 returns nothing when the input is empty, and a positive timeout gives up after roughly timeout_ms.